The UCI session test that checks every shown line has a depth and a score is flaky in its stop cases. After "stop", the engine may legitimately show no pv line when no root move of its last iteration finished. The test should still check every pv line of the search, including those seen before the stop.

Right now the test counts and checks only the lines that E.Until("bestmove") returns after the stop. In the stop cases it first waits with E.Until("info depth 5") and throws that output away. So the lines checked are only those emitted after "stop". A stopped search may not print any pv line there, because no root move of its final iteration finished. When that happens Shown stays low and the test fails, even though the engine behaved correctly. The info lines up to depth 5 that it already produced are lines that matter too.

I'll keep what E.Until("info depth 5") returns in a Lines vector and then append the lines up to bestmove. Shown and the per-line checks then run over that whole vector. The non-stop cases behave as before, since Lines then holds only the output up to bestmove. I'll add a comment saying why the pre-stop lines are included.